Opening a different video while one is already playing in the preview is handled as if the session had moved to a copy. The old player gets the new file swapped in, and it keeps the last video's position and play state. Another video should instead start at 0:00 with no player, be checked for playability the same way a video picked on the start screen is (falling back to a proxy when it can't play), and never reuse the previous player.

Today handlePlaybackURLChange treats any path change as a session move: if there was a previous path, it differs from the new one, and the active player holds that previous path, it calls replacePlayerItem on the same player. That branch exists for the case where the same work moves to its copied file or proxy. It also catches a user opening an unrelated video, which inherits the old time and player. The path pair alone cannot tell these two apart, so I need the state to say which happened. GlobalAppState will record whether the last imported-video change came from rekeySessionForCopiedVideo. onImportedVideoChanged passes that in through importedVideoMovedToCopy(). The header defaults the new parameter to false for existing callers.

When the path moved but not to a copy, I clear the player, set playback time to 0, update the current event for 0, and then run preparePlayer so the playability check runs. When the new path is already the active one, the early return still applies.

The existing tests that simulate a move must call rekeySessionForCopiedVideo instead of open. A new test should cover a playable and an unplayable second video. It should check that the player goes at once and that the new path is checked. It should also check that time is 0, that the new player is a second one with no seeks and no play calls, and that the proxy path is used when the video is unplayable.